The encoding helpers now use PascalCase names, so this test fixture still calls `qorvel::utf8ToGbk` and no longer builds. The fixture should build against the renamed helpers. Like the other test files, it should also sit inside the `qorvel` namespace instead of living outside it.

CastFixture writes dat/pan.ini by prefixing a "[set]" header to the given lines. It converts the text to GBK with `qorvel::utf8ToGbk`, fully qualified, because the fixture is declared at global scope. That helper is being renamed to `Utf8ToGbk`, along with its siblings such as `Utf8ToU32`, `U32ToUtf8`, `HasGbkForm` and `ReadFileBytes`. So the call has to change.

The other test files are dropping `using namespace qorvel` and wrapping their contents in `namespace qorvel { ... }`. I'll do the same here: open the namespace after the includes and close it after the class. That keeps the fixture consistent with its siblings. The explicit `qorvel::` prefix then becomes redundant, but it is harmless and I'll leave it as is.

Other references in this file, such as TMlInfo and TempDir, should still resolve inside the namespace. Tests derived from CastFixture in other files will probably need to live in `qorvel` or qualify the fixture name, so those still need a look. No new test is needed: compiling and running the existing cast tests is what pins this down.